Playback can only get frames by reading each one into the file's single frame buffer, so nothing can read frames ahead of time for smooth playback. The video file should also be able to read a chosen frame into a caller's own memory. Then a read-ahead cache can fill itself without replacing the frame on screen, and playback does not stall on reads.

At present, LoadFrame checks that the seeking interface exists, that the raw buffer exists and that the frame is in range. It reads the current position and refuses when the frame asked for is already there. It then checks the frame's lines, seeks, takes the sample and copies at most rawFrame_.size() bytes into rawFrame_. Every read lands in that one buffer, so filling a cache would overwrite the frame being shown. I am moving the seek-and-copy body into a private ReadInto that takes a destination pointer. LoadFrame keeps its early return and passes rawFrame_.data(). A new LoadFrameInto runs the same guards but drops the "already there" refusal, because a caller filling its own buffer still needs the bytes even when the file sits on that frame.

The copy size is still capped at rawFrame_.size(), so the destination must be at least that large. I need to document this for the cache. One thing needs a look: after LoadFrameInto the file's position has moved but rawFrame_ still holds an older frame. Probably that is why the view's LoadFrame compares against file_.Position() when a cached frame is showing, and I should check that path is correct. Tests should cover three cases. LoadFrameInto on the current frame still fills the buffer. Out-of-range frames return false. LoadFrame keeps refusing a repeat.